A long press on the avatar picture in the user info screen should bring up the "上传图片" sheet. Today a finger on the picture may land on some other view in that row that sits over it or clips it, so the press never reaches the avatar. That is what needs fixing, and a test should guard it.

The long press lives on the avatar view, which the test fixture reaches through imgIcon(). Whether the press fires depends on hit testing sending the touch to that exact view. Another view in the row that sits over the picture would swallow the touch, and so would a parent that clips it. In either case the sheet never appears, even though the gesture recognizer itself is fine. The existing test, which compares the avatar row with a long press, probably exercises the press through the harness, not through the window's own hit testing. That means it could miss this problem entirely.

So I want a test that works on geometry, not on the gesture alone. It takes the icon's frameInWindow and calls window()->hitTest at two points: the frame's middle and a point 5 points in from its minX/minY corner. The corner point catches a sibling that covers the edges, or clipping that cuts off only part of the picture. At each point the hit must be the icon itself, not an ancestor or a sibling. After that, a long press on "@user_02" should show the sheet with the title "上传图片". If that assertion fails, the layout of the row probably needs a look too, so that nothing lies over the avatar or clips it.